The program tests build the expected FDA file by hand in several places, and the POSIX and Windows suites keep their own copies of such helpers. There is also no easy way to test inputs whose Sound Data chunk declares more sound than the file holds, or so much that memory runs out. Shared fixtures for these cases are wanted, so that both platforms can check the zero padding and the out-of-memory failure report the same way.

Today `expectedHead` gives only the head of an FDA file. Each test then appends the sound and, where the input ended early, pads zeros itself, sizing the head with sound plus missing bytes. I want one helper that returns the whole file: a head sized by the sound length plus `missing`, then the sound, then `missing` zero bytes. With `missing` defaulting to 0 in the header, the one-file conversion test reduces to a single comparison. For inputs that declare a size, I start from `sampleInput` so the rest of the file stays the known-good sample. I overwrite the Sound Data chunk's size field in place, at offset 60 of the classic layout, big-endian, with `soundBytes + 10` to cover the chunk's extra fields. Rebuilding through `aifcFile` would need a new field for a declared size, and patching four bytes is simpler.

The failure report differs only in module name and address, so I build a regular expression for it. I escape the dots in the module name, since it will probably contain one, as in an executable name. The address must be eight uppercase hex digits. Lines end in CRLF and a blank line follows. Tests should check that short files come out zero-padded to the declared size and that a huge declaration prints this report.